Scrubbing through a movie in the display frame cache is wasteful. When the requested frame lies a little past the frame the background worker last decoded, the decoder goes through the frames in between, but they are not kept. Stepping backward also re-decodes from the key frame for every frame. Short forward jumps should leave the intermediate frames cached, and stepping back through a group of pictures should be cheap.

Today nextJobLocked returns m_position straight away whenever that frame is wanted, and only then walks ahead in the direction of travel. If the user skips forward a few frames, the worker asks its reader for the target. The decoder passes through every frame between the last decoded one and the target, and those frames are thrown away. The next request for one of them then costs a full decode again. Going backward is worse, because each earlier frame means decoding from its key frame. My plan has two parts. First, I track m_lastDecoded, set in run() after each job, starting at -1. When the wanted position is ahead of it by at most kDisplayPassFrames, I hand out the in-between frames first, in order, but only those that are wanted and that canKeepLocked accepts. This way the budget is respected. A far jump still seeks directly.

Second, for backward stepping I let the worker's reader keep decoded full-size pictures. For that I add a virtual setDecodedPictureBytes on MovieReader that does nothing by default. The FFmpeg-backed readers forward it to their source's setPictureCacheBytes. The worker sets it to kDisplayWorkerPictureBytes. Tests should pin down three things. A short forward jump yields the intermediate frames before the target. A jump larger than kDisplayPassFrames, or one behind m_lastDecoded, goes straight to m_position. Frames that are unwanted or cannot be kept are skipped.